The test that checks a sheet accepts at most a hundred components names them Fe2, Fe3 and so on, up to Fe101, with Fe102 as the extra one. Counts of 100 or more are now something compconv comments on when reading a formula. That mixes a second concern into a test meant only to pin down the component limit. The names should stay distinct and every count should stay below 100.

Today the loop in IsAHundredAtMost names component i "Fe" followed by i + 2. The last components and the extra one, Fe102, therefore carry counts of 100 and above. Formula reading now adds a note for a count of 100 or more ("개수가 100 이상입니다"), along with advice to fix the count if it is wrong. The exact header-and-row comparison on stdout would then depend on how those notes are handled, and the refusal check would too. I would rather keep this test about the hundred-component limit than adjust it to expect the notes. Checking the notes belongs in its own test.

I need a hundred distinct formulas whose counts all stay small. Two elements with counts i / 10 + 1 and i % 10 + 1 give Fe1Ni1 through Fe10Ni10. Every count is at most 10, and no two names repeat. The extra component becomes Fe11Ni1, which is also new and also below 100. The comment above the test should describe the new names. The rest stays the same: 1 wt% each with the last as balance, the row still has to equal the arguments form's answer, and the 101st column must still be refused at the header with nothing converted.